When --help or --version is given and the usage or version line cannot be written, for example because the standard output is /dev/full, the program still exits with status 0 and says nothing. It should report the write failure on stderr and exit with the fault status, as it does for any other output.

Today answerHelpOrVersion prints the usage with fputs, or the version line with printVersionLine, and then calls std::exit(0) straight away. The result of the write is never checked, so a full or closed standard output goes unnoticed. Every other output path probably already goes through standardOutputWritten, which flushes, checks the stream and reports "cannot write the standard output". I'll restructure the function so it returns early unless the argument is exactly --help or --version, prints the chosen text, and exits with standardOutputWritten(name) ? 0 : runFaultStatus. I prefer that to copying the check into each branch, because one exit point keeps the two answers consistent. The header comment needs to say that the exit status can now be the run-time fault status.

The argc/argv overload probably delegates to this one, but I still need to check that it does, so that companion programs and their -h get the same behaviour. In the help test I'll run each program's --help and --version through sh with output redirected to /dev/full. The test should require status 1 and the "cannot write the standard output" message on stderr. That assumes runFaultStatus is 1, which I should confirm. The existing check that a normal --help exits with 0 and prints nothing on stderr stays.